The interpreter needs a way to run one program block on its own, such as the interrupt block, without a full scan. Running it must execute only that network's rungs and leave other networks and the temporary branch words untouched, so interrupt handling behaves predictably.

Today the runtime probably executes the program as a whole scan. A test can load two networks, but it cannot ask for just one of them. The new test calls RunProgramBlock(0) on a program whose first network increments R word 0. The second network branches on INST_STA_TEMP with word 1, then increments R word 1. After the call, R0 stays 0 and R1 becomes 1. So block index 0 maps to the second network, the interrupt block. The temp word seeded to 7 must still read 7 afterwards.

I could reuse the normal scan path with a skip flag. A dedicated entry point is cleaner, because an interrupt block runs outside the scan and must not touch scan state. Branch handling reads mem::TempWords. An implementation that resets or saves those words around the block would clobber the value, which is why the test pins it. Entry-point plumbing in the runtime probably needs a look. The test should pin three things: the first network does not run, the chosen network runs exactly once, and the branch words are preserved.